The viewer's sources are formatted inconsistently. Some statements are wrapped near a shorter line width. Others run well past it. Some short if/else bodies sit on the same line as their condition, and some don't. In this options file, the OptionKey variant, the kBoundsKeys table and the ReadWindowBounds signature are all wrapped by hand, while nearby code is not. I want the file, its header declaration and the other viewer sources to follow one formatting style, so that diffs stay small and nobody has to re-wrap by hand. Behaviour must not change at all.

The options file wraps things in several different ways. The variant member of OptionKey is split so that field lands alone on the next line. kBoundsKeys packs two pairs per row. The ReadWindowBounds definition breaks its parameter list even though it would fit on one longer line. The visitor lambdas in the ViewerOptions constructor and in Write put each if constexpr / else body on the same line as its condition. The other viewer sources have the same mix, so the cause is a formatter run with a different configuration, or no formatter at all. The result depends on who last touched the file.

The fix is to apply the project's formatter with one configuration across the whole set of files, not to hand-edit this one file. Under that style, the variant declaration and the ReadWindowBounds signature fit on a single line. kBoundsKeys has one pair per row, aligned after the opening brace. The short if/else bodies move onto their own indented lines. Hand-editing would just let the files drift apart again. The header's ReadWindowBounds declaration has to change with the definition so the two match. The same run also reflows the status panel calls, the map info field enum, the navigator's initializer list and switch cases, and the include order and table alignment in the map view test.

Nothing here may change meaning. The if constexpr branches still key on kIsButton applied to the field type with its const and reference removed. The DefaultButton check still sits in the else branch. The Write loop still skips ReadOnly keys before visiting. kBoundsKeys keeps the same four names in the same order. In the test file, moving gtest ahead of the Qt headers should be harmless, but I will check that nothing depends on include order.

Since the change is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged. That includes the option and window-bounds round-trips and the view geometry cases. I will also confirm that running the formatter a second time produces no further changes.